Writing the site record is slow on big trees. Every source's entry and every page's entry is serialized by the single thread that owns the writer, even though the sources are read and the pages are made on worker threads. The record also reallocates and copies as it grows to several megabytes, and numbers are appended one byte at a time. The record's entries should be built on the threads that already do the work, and the writer should only append them in order. The bytes on disk must stay exactly as they are now.

Today SiteRecordWriter::add_source and add_page serialize each entry into out_ on whatever thread calls them. In practice that is the one thread that keeps the site's order. add_page also sorts and dedups uses.looked_up and the used names. All of this is per-entry work with no shared state, so it can run where the source was read or the page was made. reserve(bytes) currently asks for a total capacity, which is wrong once the caller means "this much more" after some entries are already in. I am changing it to reserve out_.size() + bytes.

I will add free functions, append_source_entry and append_page_entry, that append an entry's bytes to any string. The writer gets add_source_entry and add_page_entry to take a whole entry. add_recorded_source and add_recorded_page become thin forwards to those two, so recorded entries and freshly made ones go through one path. I keep add_source and add_page for now rather than removing them, because other callers probably still use them. In find_site_definitions, each worker builds made[i] next to the read, but only when there is a writer and the source has a stamp. The joining thread then sums the entry sizes, reserves about four times that for sources plus pages, and appends the entries in order. I am also making put_number and put_stamp build their bytes in a small buffer and append once, since they run millions of times.

The risk is a byte mismatch, so the test must spell the bytes out by hand. It should use a stamp whose fields have distinct bytes and a high bit set. It should check that appending keeps any text already in the string. It should check that looked_up comes back sorted and unique, and that names are ordered by number. Finally, the entries should load back through SiteRecord::load, take_definitions and page() unchanged.